The CLI's method-signature code includes the old platform/database Connection header and lives in the global namespace. The library's public headers and types are moving into a Tasquel namespace with tasquel/ headers. The CLI code needs to follow that move. Method parameters naming library types such as Connection must still resolve to their registered meta types, so commands keep working.

MethodSignature builds each parameter from the QMetaMethod. It takes the declared type name, drops a trailing '&' for by-reference parameters, and looks the type up with QMetaType::fromName. The library's Connection now lives in Tasquel and is registered by Q_DECLARE_METATYPE(Tasquel::Connection), so its meta type is known under "Tasquel::Connection". The method declares its parameters inside the library's namespace, though, so the type name the meta method reports is probably just "Connection". In that case fromName finds nothing, the parameter type is invalid, and sourceOf(parameter.type) no longer sees a connection. That probably means no "--odbc CONN" prefix and no connection argument when the call is made.

I'll put the lookup in a small helper in the anonymous namespace. It tries the name as declared first, so Qt and builtin types still resolve, and only when that fails does it retry with "Tasquel::" in front. I prefer this to hard-coding a list of library types because any registered library type works without further edits. I also wrap the file in Tasquel::Cli like its siblings, and switch the include to tasquel/Connection.h.

A test should check two things. A method taking a Connection& still gets a valid type and the "--odbc CONN" prefix in commandLine(). A method with a plain QString parameter should resolve exactly as before.